The colouring test builds its large input by walking /usr/include and concatenating the .h files it finds. The result depends on which headers the machine has installed. On a system with few or no headers, the test gets little or no text and quietly stops exercising the multi-step colouring it exists to check. The test needs about 1.5 MB of C text that is the same on every machine.

Today `headers()` collects every regular `.h` file under /usr/include and sorts the paths. It appends each file's bytes, minus '\r' and '\0', and stops once the total passes 1500000. The contents, and even whether the text reaches that size, depend on the host. A shorter text would no longer cover several colouring steps, as the comment above the function intends. The benchmark code probably already has a C-text generator in its c_file header, and `cText(n)` looks like it returns synthetic C source of about n bytes. I plan to call it with 1500000 instead of keeping a second, filesystem-based source. That lets me drop the filesystem, fstream and iterator includes. Sort is still used elsewhere, so algorithm stays.

I still need to check that `cText` output contains no '\r' or '\0'. The old loop filtered both out, and the tests probably compare text through `textOf`. I also need to check that the output has enough comments, strings and preprocessor lines to keep the colouring paths busy. Existing assertions should not change. The test should now run the same everywhere, with input long enough to span several colouring steps.